Three views (the strip chart, live data and diagnostic views) each manage their communication time-out dialog by hand: they close any existing one, create a new one with retry and cancel callbacks, show it, and delete it later. Each keeps its own close helper and guarded pointer. The behaviour should be shared in one place, so that each view still has at most one time-out dialog and all views handle it the same way.

Right now CStripChartView holds a QPointer<CCommTimeoutDlg> timeoutDlg_, and its CloseTimeoutDialog deletes timeoutDlg_.data(). OnValuesFailed closes any earlier dialog, builds a new one with retry and cancel lambdas, and shows it. Start and Detach also close the dialog. CLiveDataView and CDiagnosticView repeat the same pattern with their own timeout_ pointer and CloseTimeoutDialog. Since the guarded pointer resets itself when the dialog dies, deleting it through data() is fine even when it is already null.

I'll put a small owner class, CommTimeoutWindow, next to CCommTimeoutDlg. Its Open closes the earlier dialog before showing a new one, Close deletes the current one, and dialog() lets the test getters still return CCommTimeoutDlg*. I'm choosing this over keeping per-view helpers because the open-after-close rule then lives in one spot. Each view swaps its member for this class, drops CloseTimeoutDialog from its header, and keeps the same callbacks. Tests should check two things: a second failure leaves exactly one dialog, and Retry/Cancel or Detach leave timeoutDialog() null.